Frame decoders report what they wrote as a plain int32_t status. Those status values are separate from the kind stored in BusMessage, and the two number "no frame" differently (9 as a status, 0 as a kind). Callers have to translate between them. They should share a single typed kind, so that a decoder's result and a message's kind mean the same thing and cannot drift apart.

Right now each decoder in this header (can_data_frame, can_remote_frame, can_error_frame, lin_frame, no_frame) returns int32_t with a DecoderStatus value. It also writes a MessageKind into m.kind. The two enums agree on 1 to 4 but disagree on "none": kStatusNoFrame is 9 and kKindNone is 0. Both are unscoped, so they convert silently to plain integers. Meanwhile decoder_for takes a separate DecoderChoice. I will replace both enums with one scoped FrameKind, with kNone equal to 0, and use it as both the return type and m.kind. Adding a conversion helper would keep three vocabularies alive. decoder_for can then take a FrameKind too, mapping kNone to no_frame, and the DecoderChoice parameter goes away. The header no longer needs bus_event.h.

Every call site that compares against kStatus* or kKind* constants has to change, and so do the tests in the decoder test file. Anything that relied on the value 9, or on implicit integer conversion, needs a check. A test should confirm that each decoder's return value equals the m.kind it writes, including kNone when a record is rejected.